The contact-matching tests include one that exercises the index of stored contacts directly, and it overlaps with checks made elsewhere. Related tests in other files are also being trimmed. The aim is a smaller suite that still pins every behaviour users depend on once, so that changes to internals do not break tests that add no coverage.

Today the ContactIndex test adds two stored contacts, "Ann Lee" with id 7 and "René Dupré" with id 9, and then asks the index three questions. A card that shares Acme and info@acme.example should come back Possibly, naming Ann Lee. An unaccented "Rene Dupre" in Paris should come back Same with id 9. An unrelated "Cy Moss" should come back Different. I plan to drop this test as part of a wider tidy-up across several test files. Before I do, I need to confirm that these outcomes are still pinned somewhere else in the project, especially the accent folding that turns "René Dupré" into a Same match and the split between Possibly and Same.

I would rather delete the test than rewrite it against another entry point, because the neighbouring tests in this file, the search test and the grouping test, probably reach the same comparison logic. I also need to check whether anything else exercises ContactIndex::add and find. If nothing does, I should decide whether the index is still needed, or add one test that covers it, so that it does not end up untested. The remaining tests in the file should still build and pass unchanged.